The selection misbehaves in the add-in's field-placing flow. Its text does not always read the same way as ranges and Find, which work from what the document shows, so a field's code and result can come out differently. It can also end up as an insertion point past the final paragraph mark, which Word never allows. The selection should read like ranges and always stay inside the document.

`Selection::Text` asks the story for its text with `story().Text` and the field index. Range and Find are moving to a shared helper, `ShownText`, in the story-text header, which probably respects each field's show-codes state. I'll switch Selection to the same helper rather than keep a separate path, so the selection and a range over the same span always agree. Table-row growth in `MoveByCell` likewise moves from the `Document::AddRow` member to a free `AddRow(document_, table)`, which needs the Wml header alongside the story-text one.

`SetRange` clamps start to [0, length] and end to [start, length]. That still lets an insertion point sit at `length`, after the final paragraph mark. Word never allows that, and a later `MoveRight` or field insert would then act outside the last paragraph. When start equals length, end must equal it too, so collapsing both to `length - 1` is enough. That relies on the story always ending in a paragraph mark, so length is at least 1, which I should confirm. A non-collapsed range ending at length stays allowed. Tests should cover setting the range to the end of the document and the field-placement sequence leaving the cursor just after the field.